The slave main-view tests assume every detail page in the container is a placeholder page. That stops holding once a unit's effects page is the real effects view and not a placeholder. The tests then can't read a page's unit or title, and they misread the page. The tests need to check unit and title for both kinds of page, so coverage of the effects page still works.

Today the test file pulls in the headers for the A/B main views, the placeholder page (SlaveLeastPage), the output view and the VU meter, but not the effects view. Any check on a detail page's unit or title would go through SlaveLeastPage's unit() and title(). If an effects page is now a SlaveEffViewBase in the container, a plain static_cast to SlaveLeastPage would be wrong for it. So I want two small helpers in an anonymous namespace. They use qobject_cast to detect SlaveEffViewBase and read its unit() and its form's label_title text. Anything else falls back to SlaveLeastPage. That means including the effects view header and its generated ui header, so that label_title is a complete type.

I use qobject_cast rather than a dynamic type check on the placeholder, because the effects view is a QObject with metadata. The fallback static_cast assumes that only these two kinds of page exist, which is probably right, but I should confirm it against the container code. Tests should pin down that each page reports the expected unit and title whether or not it has been realised.